When two threads pause the I/O service at once, the second pause() returns false immediately. The first caller's restart() then wakes the I/O thread while the second caller is still doing its work, so handlers run beside that work. Pauses should nest. The thread should stay parked until every pause has had its matching restart(), and a second pause should also report that the thread is parked.

Right now pause() does a compare_exchange on m_paused from 0 to 1. Any caller that loses the race gets false back, even though the thread is, or soon will be, parked. restart() swaps m_paused from 1 to 0 and notifies, and it does so for whichever caller gets there first. That means one owner's restart ends every other caller's pause. A single atomic flag can't track several holders, so I'll add a count, m_pause_count, guarded by m_park_lock, which already guards m_parked. pause() takes the lock first and increments the count. Only the first pause sets m_paused and posts the kind_pause packet. Every caller then waits on the same loop until m_parked. restart() decrements under the lock and clears m_paused and notifies only when the count reaches zero. A restart with a count of zero does nothing.

Edge case: a pause that returns false because the post failed, the service stopped, or no runner exists has still bumped the count. The contract therefore becomes "every pause, whatever it returned, is followed by one restart()". I need to update the header comment to say so. The existing test that expects a second pause to fail has to go. A new test should pin down that two pauses plus one restart keep a posted handler from running, that the second restart lets it run, that a stray restart is ignored, and that a later pause still parks.